The diagnostics redaction misses several common secret names. Values under client_secret, auth_token and private_key (written with "_" or "-") are left in the clear. So is any known name joined to a word before it by an underscore, such as oauth_access_token, user_password, my_api_key or ssh_private_key. OAuth query strings and config dumps then keep their credentials in stored diagnostics. These names should be masked in every form already supported: bare, quoted, with ":" or "=", and in any letter case. A name glued directly to letters, like mytoken or apikeys, should still be left alone.

Today namedSecretAt looks at an index, skips an optional opening quote, and requires the name to start with one of secretNameStarts and to sit on a word boundary. It then asks matchingSecretNameEnds for the candidate name ends. That function switches on the first letter and returns up to three ends, in the order ICU tries the alternatives, with -1 as filler. The first end whose secretValueEnd succeeds wins. The word-boundary test is what keeps "mytoken" from matching. It also rejects "user_password", because "_" is a word character, so there is no boundary between it and "p".

There are two gaps. The vocabulary has no client_secret, auth_token or private_key. And a name preceded by "_" is refused outright. Hyphen-joined forms like my-api-key probably already pass, since "-" ends a word. I don't want to drop the boundary test, because that would let mytoken and similar glued words through. The narrowest fix is one extra allowance: the name may start on a word boundary, or it may follow an underscore. Letters and digits before the name still block it.

With the underscore allowance, "client_secret" and "auth_token" unquoted would already be caught at "secret" and "token". But the quoted forms start the match at the quote. A quote followed by "auth_token" only matches if the whole compound is a name. Otherwise the leading quote would be left behind in the output. So the three compounds go in explicitly, each using the same "_-" optional separator as the existing compounds. private_key is new in any case.

The letter 'p' now has four candidates, so the return type grows to an array of four. Every branch that gains no new name needs an extra -1. Order inside a branch matters where prefixes overlap. I keep the existing order and place auth_token between access_token and api_key, and client_secret ahead of csrf_token and csrf. Since the comment promises the order ICU tries them, whatever pattern or documentation this mirrors probably needs the same names in the same places, and I still need to check that. secretNameStarts already holds 'p', 'a' and 'c'. The new names end in 'y', 't' and 'n', which secretNameEnds already covers, so neither set needs to change.

There are edge cases to reason through. "privatekey2" matches "private" and "key" with the optional separator absent. The "2" after it is neither space, ":", "=" nor a quote, so secretValueEnd should fail and nothing is masked. "apikeys" fails the same way. The underscore check needs name > 0 before reading name - 1. When a quote precedes the name, the quote itself isn't "_", so a quoted name still needs a real boundary. A quote is not a word character, so that boundary should be there.

For tests, the case-insensitive name table should gain client_secret, client-secret, auth_token, auth-token, private_key and private-key across all four forms. A separate test should cover names joined to a prefix word: a query string with client_secret between other parameters, oauth_access_token, X_Refresh-Token with a colon, a quoted auth_token inside braces, my_api_key alongside my-api-key, ssh_private_key with a single-quoted value, and user_password. It should also pin that mytoken, apikeys and privatekey2 stay untouched.